Setting the wallpaper blocks the window. Desktop tools, D-Bus calls and picture decoding all run on the window's thread, so a slow or unresponsive desktop freezes the program. The cases are also handled unevenly: some paths throw, some print, and a desktop that never answers has no proper outcome at all. Wallpaper changes should happen off the window's thread. The user should get a box when the desktop has no way to set a wallpaper or does not answer in time. A desktop that simply refuses a picture should only leave a line on standard error.

Today SetDesktopWallpaper(path) reaches a global setter, prints a line when the desktop refuses, and throws std::runtime_error when there is no way at all. TrySetDesktopWallpaper is the non-printing variant, and ReportWallpaperResult reproduces the throw-or-print behaviour. Every caller, including RotationController, blocks on the result and saves the position right away. Running this on a worker means the result has to be a value rather than an exception, because an exception thrown on the worker does not reach the window's thread by itself. So SetDesktopWallpaper should take the setter explicitly, along with a cancel token so a request that has been superseded can stop. It returns a SetResult and never throws. A missing file is refused before the setter is called.

The reporting splits into two helpers. NeedsUserReport is true for "no way at all" or "no answer in time", and those get a box. LogWallpaperResult writes the stderr line. RotationController then submits to a WallpaperWorker and keys pending requests by ticket, dropping them on superseded. It saves the position only when the result reached the desktop (Applied or Failed), and only reports when the reporting mode is ToUser. Tests need setters that accept the token, a way to wait for the worker to go idle, and checks that an unavailable or timed-out result keeps the stored position.